In the backup list, the secondary text of a selected row is drawn at a fixed 80% opacity over the selection colour. On some desktop themes it falls below a 4.5 : 1 contrast ratio. Selected rows should keep their secondary line readable against the selection on any theme.

In BackupItemDelegate::paint a selected row takes the HighlightedText colour as primary. Secondary text is then that colour with its alpha set to 0.8. The 0.8 is applied whatever Highlight colour the theme uses, so nothing checks that the blended text still reaches 4.5 : 1 against the selection. Unselected rows already use Styles::secondary, which searches for the faintest alpha that stays readable. I want the same search for the selected case. So I am pulling that loop out into a general Styles::faded(color, backgrounds, faintest), which secondary now calls as well.

For selected rows I call faded on primary, against the group's Highlight colour, with 0.8 as the faintest. It steps the alpha up from there and falls back to fully opaque if nothing passes. The contrast test should stop skipping selected rows. It should check their secondary text on the selection, after the app palette has been given a readable selection.